When the controller answers the clock read with something that is not a real date and time, such as letters, month 13, hour 24, a reply too short or an empty reply, the panel must not show it as the device clock. It should keep the clock it last showed. The read should count as failed, the same as a read that gets no reply. A garbled reply must never reach the screen as a time.

The connection controller's getDeviceTime goes through DeviceClock's Read. Read reports an outcome and fills a text that becomes deviceTimeText, and deviceTimeChanged fires when that text changes. The worry is that any "AB" reply is taken as a clock, so garbage could replace the time on screen. I want a reply accepted only when it parses as a real date and time. Anything else should be treated as no answer: the read is retried and then fails. That way the panel inherits the failure path a silent controller already has, and I don't invent a separate "bad reply" state.

At the controller level, the test connects over TCP and records the clock text it shows. It then makes the simulator replace the "AB" data with letters and calls getDeviceTime. It checks that deviceTimeChanged never fires and that the shown text is unchanged. It also checks that the link ends up marked disconnected and the status reads "Communication Error!", as it would after an unanswered read. The lower-level logic test should cover the other malformed forms: month 13, hour 24, too short, and empty. It should also check that a valid reply padded with spaces is still accepted.